The adapter sources are formatted inconsistently. Some exported KVO_API entry points are written as one-line bodies and others in the same files use multi-line bodies. A few long LogMessage calls and array or initializer lists are also wrapped by hand in ways the project's formatter would not produce. I want every adapter source to match what the formatter emits, so diffs stay clean and a format check can pass. Nothing about adapter behaviour, return values or exported signatures should change.

In this file, InitializeAdapter, UninitializeAdapter, SetLogCallback, GetAdapterApiVersion, SetConvertTextEncoding, SetConversionCallback, SetPropertyCallback and GetLastConversionError are each written on one line with the body inline. SetAdapterProperty and CheckConversion, right next to them, already use braces on their own lines. That mix probably comes from the formatter configuration having changed, most likely so that short functions are no longer allowed on a single line, without the tree being reformatted afterwards. The other adapters have the same drift. The test adapter, for example, splits one SetConversionCallback across lines but keeps SetPropertyCallback on one line, and it has hand-wrapped LogMessage calls that now fit within the column limit.

The right fix is to run the formatter over every adapter source and keep its output exactly as produced. Hand-editing only the one-liners would risk leaving other spots unformatted. That includes the column-aligned extension table and the re-wrapped argv initializer in the LibreOffice-style adapter, which look odd but are what the tool produces. Tweaking them by hand would just make a format check fail again. I should not touch the function bodies. FinishUninitialize, StoreLogCallback, AcceptTextEncoding, StoreConversionCallback, StorePropertyCallback and CopyLastConversionError are still called with the same arguments, and the constants returned stay the same.

Since the change is whitespace only, the existing adapter tests should pass unchanged. The useful check is a format-verification run (dry run with errors on difference) across these sources, so the style is pinned and single-line bodies don't creep back in. I'll also confirm the static_assert on the extension count still holds at 26 and that the build is otherwise clean.